The struct that describes a file dialog is called a "spec", but it is really a set of options: a title, filters, the last-used filter index, an initial folder, a file name and a default extension. The platform interface, the Qt and scripted platforms, and the main window's remembered load dialogs should all call it by one clearer name, so the intent reads plainly wherever dialogs are set up or checked in tests.

Today FileDialogSpec holds Title, Filters, FilterIndex (1-based), InitialFolder, FileName and DefaultExtension. ChooseOpenFile and ChooseSaveFile take it as a parameter named spec. The main window keeps five of them for the load commands: FASTA, alignment, gravity, forensic and load-reference. Their accessors return references, so the chosen filter and folder carry over for the run. Nothing is broken; the problem is the name. "Spec" suggests a fixed description, yet these objects are mutable settings that the window updates and passes back in. I am renaming the type to FileDialogOptions and the parameters to options. I prefer a straight rename over a typedef alias, because an alias would leave both names in use.

The rename has to reach every user in one pass, or the build breaks. That covers the struct, the pure virtuals in the platform interface, the QtPlatform overrides and its private runFileDialog, the five window members and their accessors, and ScriptedPlatform. In ScriptedPlatform the recorded vectors OpenFileSpecs and SaveFileSpecs become OpenFileOptions and SaveFileOptions, so tests that read them need updating. Any other call sites probably need a look too. Behaviour must not change: the Qt dialog still converts FilterIndex to a zero-based index and bounds-checks it. Existing tests should pass unchanged apart from the renamed vectors. They should still check that the recorded title and filters match what each command passes.